The start-up sound check has two overloads. One takes a file-existence callback, and both return a count of missing effects that callers probably don't need. I want one plain check that looks at the real effect files in App_Dir and greys out the sound menu item when any is missing.

Today `Sound_Check` runs the predicate over each of the nine effect names, deliberately leaving out "Out.wav". It counts the failures, then unchecks and disables `mnuO2` if the count is above zero, and returns that count. The one-argument overload just passes a `QFileInfo::isFile` lambda. That makes the header broader than it needs to be for a start-up routine whose only job is switching the menu item off. I'll merge the two into a single `void Sound_Check(QAction&)` that tests `QFileInfo(...).isFile()` directly and stops at the first missing file. Nothing needs the exact number, so stopping early is enough. Because the test is `isFile`, a directory with an effect's name still counts as missing. I'll also reword the header comments: the check looks in App_Dir, and `Set_Sound_Player` is where a test records playback instead of hearing it.

Any caller that passes a predicate or reads the return value still needs a look and an update. Those are probably tests, which can instead put real or absent files into App_Dir. A test should pin down three cases. With all nine files present, the action's checked and enabled state is left untouched. Removing any single one of the nine unchecks and disables it. A missing "Out.wav" alone changes nothing.